The DAO layer gives callers no way to keep some tables in memory and stay consistent with the SQLite file. Nothing tells a caller that the connection is about to run a statement touching those tables, or that the connection is about to commit and close. Every per-item write is also re-sent as Jet text, and the row id of a new row cannot be read back.

We need three things:
- hooks before statements and before the close, so cached tables can be flushed and reloaded;
- commands prepared once and run with positional parameters;
- access to row ids, so the day's running totals can be kept in memory.

Today Database can Execute Jet text or open a Recordset, and that is all. DatabaseImpl keeps idle prepared statements keyed by SQLite text and caches translations in traducoes, but none of that is exposed to callers. Close commits the open transaction and closes the handle, and it only fails if COMMIT fails. A caller holding the day's totals in memory, like the new totais_dia code, has two problems. It cannot know when someone else is about to read or change those tables. It cannot write them back before the commit either, because by the time Close returns the connection is gone.

I'm adding a StatementObserver to the header. It has three members. Watches filters Jet text once per prepared statement. BeforeStatement takes the text, or a table name for recordset AddNew/Edit/Delete, plus a writes flag. BeforeClose runs just before the commit. Each connection gets at most one observer through SetObserver and Observer. The observer is dropped on close, so a reopened connection starts with none.

Inside the implementation, a notifying flag guards the observer's own statements, including the ones it issues from BeforeClose, so they are not announced back to it. Database::Close takes the observer out with std::exchange and calls BeforeClose while the handle is still open. That way anything written there is part of the same commit. An exception from BeforeClose is caught, and impl->Close then reports it once the connection is closed and committed, with "Error" used if the message is empty. That failure must not be silent, so Close fails whenever the message is non-empty, not only when rc is bad.

I considered a callback the caller wraps around every Execute, but recordsets and prepared commands would bypass it. So the announcement has to live in the connection. A query is announced when it opens, not row by row, to keep the per-row cost at zero.

Prepared commands become a movable Statement that owns a StatementImpl. Execute binds values by position and returns the number of rows changed; if the count of values does not match the parameters, it throws. The connection tracks the live StatementImpl pointers in statements and finalizes them on close, so a closed connection keeps no cache alive for them. A Statement that outlives its Database therefore has to handle being already finalized. LastInsertId, Recordset::RowId and FieldIndex (-1 when missing) round out what the totals cache needs to read by index and to find rows again.

Tests should check several things:
- the exact sequence and read/write tags of announcements across Execute, OpenRecordset, the recordset edits, and prepared runs, where only a watched prepared text is announced;
- that writes made inside BeforeClose are committed but not announced;
- that a throwing BeforeClose surfaces its message after the data is committed;
- that a new connection has no observer;
- that LastInsertId increments across positional inserts, and that too few values throw.